When the companion program writes to the word bank at the same moment as we do, our saves fail with a "database is locked" error instead of waiting their turn. This happens when a save has already read from the bank and the other program writes before the save's own write. It also happens on first connect, when the bank is not yet in WAL mode and the other program is mid-write. Both programs are meant to share the bank. A save or connect should wait briefly for the other writer and then succeed, and it should never lose the other program's change.

A save goes through either kvt::Transaction or kvt::RowBatch::row. Both typically read first, for example with kvt::count on the row, and then write with kvt::execute. If the transaction starts deferred, the read takes a snapshot. If the other program commits a write after that, our later write probably cannot be upgraded. SQLite then reports busy straight away, and a busy timeout cannot retry it because the snapshot is stale. So the save is refused with "locked" even though waiting would have worked. The reverse case is the one I want: once a save holds the bank, the other program should be the one that waits or backs off.

So a save should claim the write lock when it begins, not at its first write. After that, any writer arriving between our read and our write meets our lock and waits on its own busy timeout. Retrying the failed write in a loop does not fix this. The snapshot has to be dropped first, and that would undo the row's earlier work. Taking the lock up front keeps each save atomic and leaves the row/batch structure alone. A busy timeout on our own connection is still needed, so that beginning the transaction waits for a writer that is already active rather than failing at once.

Opening has a matching gap. kvt::openDatabaseFile switches the bank to WAL. If the file is still in DELETE mode and another connection holds an exclusive write, that pragma needs the lock. Unless a timeout is already set when the pragma runs, it fails immediately. I will make sure the connection waits before the journal mode switch, so a writer that commits within the timeout lets the open succeed. The result should still read back as "wal".

Error texts are likely to change as well. Several messages elsewhere now carry the driver's own text after the Chinese prefix, such as "插入时出错：no" and "其他原因导入失败：FOREIGN KEY constraint failed". The releaseWord expectation drops "Unable to fetch row" and keeps only "locked". Those expectations need updating to whatever wording the new error path produces. The editor's save-with-a-raised-count flow and the import store run also need a look, to confirm they pass through the same waiting path.

I have a few edge cases in mind. The other writer might still be holding the lock when our timeout runs out. In that case we must still report the error and not hang, and the save must write nothing. The other program's raise of the count must survive our save. In a RowBatch, each row's work has to stay undoable on failure even though the lock is taken earlier.

The tests should cover both the plain transaction and the row batch, with a second connection whose busy timeout is short, 50 ms. That connection writes between our read and our write. It should be refused with "locked" while we hold the bank, and our save should commit. Its retry afterwards should succeed, so the row ends as bt 'b' with cs 1. A second test opens a fresh bank while a raw sqlite3 connection in DELETE mode holds BEGIN EXCLUSIVE and commits from a thread after 300 ms. The open must succeed, the journal mode must be wal, and the other program's inserted row must be present.